If the table's schema changes while an AddNew or Edit is pending, calling Update on the recordset does not report that the pending edit is gone. It should raise the same "Update or CancelUpdate without AddNew or Edit." error that a normal update without an edit raises.

Right now update() checks mode_ against EditMode::None and throws kUpdateWithoutEdit. Only then does it compare conn_->schema_generation() with schema_gen_ and call refresh_definition() when they differ. The comment I want to record is that a new table shape drops the pending row along with the old one, so refresh_definition() probably resets mode_ to None. The code then goes straight on to enforce() and reads info_->def.fields, with no pending row behind it. The result is that the update runs against nothing instead of failing cleanly.

The smallest fix is to check mode_ again right after the refresh and throw the same error with the same message. Callers then see a single failure mode, not a new one. Checking only once, after the refresh, would do refresh work in the plain no-edit case, so I keep both checks. I should confirm in refresh_definition() that it really clears mode_. A test should start an AddNew, bump the schema generation through another change, call update(), and expect kUpdateWithoutEdit. A second case should do the same with Edit.